The VFO panel has no simple way to flip a single button between green and white, or to set one from a state value where 1 means green. Callers need both helpers so that individual button states show correctly.

Right now frm_vfo_dv1 colours buttons only through selecteer. It takes a family and an index, walks the buttons in that family and sets each caption to kGreen or platform::kWhite, using display.is_green. That suits radio-style groups. A lone on/off button, or one whose state comes back from the receiver as an int, has no direct path, so callers would have to repeat the colour test in many places. I am adding two static helpers next to selecteer. toggel reads the button's CaptionColor and writes the other colour: green goes to white, and anything not green goes to green. SETBUT gives green when index is exactly 1 and white for any other value, including 0 and other numbers. Both do nothing when the pointer is null, so a button that is not there is harmless.

They belong in the header beside selecteer. They use no panel state, so they can be static. A test should toggle a button twice and check it ends where it started. It should also check that SETBUT with 1, 0 and 2 gives green, white and white, and that a null pointer does nothing.